The host's main window offers no way to produce an electronic invoice. Today a person can open a database and an invoice, open the invoice document, save it, check it and read the error log, but cannot hand the invoice on as an XRechnung. A command in the "Datei" menu should write the saved invoice as an e-invoice to a file the person chooses. If the invoice cannot be written that way, the person should be told what is missing or wrong rather than getting a broken file.

The main window currently builds the "Datei" menu with open, database, document, save and quit entries. Its header exposes accessors such as PrüfenAktion and ProtokollAktion so the actions can be reached from outside, probably by tests. The session already checks the saved invoice through Prüfen, which requires a saved document path and calls into the common code. There is no counterpart that writes an e-invoice.

I add a handler, ERechnungSpeichern, in the same style as RechnungPrüfen. It first asks sitzung_.Fehlt() whether anything prevents working at all. It proposes the document's path with the extension replaced by .xml and opens the non-native save dialog used elsewhere. It then calls a new Sitzung::ERechnungSchreiben, which forwards to vk::ERechnungSchreiben with the database path, user, invoice id, document path and target. The result is a list of refusals. If the list is empty, the status line reports the saved file. If not, a warning lists each refusal and says nothing was written. A vk::LaufzeitFehler, for example when no saved document is open, becomes its own warning. I store the QAction in eRechnungAktion_ with an object name and an accessor, matching the existing actions, so tests can trigger it. The header comment on the menus also needs the new entry.

Edge cases: the person cancels the dialog, which means silently nothing happens. A document path without a dot needs a look, because lastIndexOf returns -1 there. A test should pin down that the status message appears on success and that a refusal list produces a warning.